The sample's option parsing does not accept the short gain names that the usage text's own example uses (-R, -G1, -G2, -B), nor -wb_G to set both greens at once. There is also no way to subtract a uniform black level from the input. Add these so the documented example works. Reject bad black-level values with a clear message instead of silently ignoring them.

Right now parseWhiteBalance reads only wb_r, wb_g1, wb_g2 and wb_b through realValue, which calls textValue. textValue uses matches(..., false), which appears to be case-insensitive. That is why the short names can't simply go through it: "-B" would collide with "-b", the batch size. So I'm adding exactTextValue, which compares the name with its case after stripping dashes. I'm also pulling the whitespace trimming into a shared optionValue helper. The long name is tried first, then the exact short name, and for the two greens -wb_G comes last. realValue turns into a free realFrom that takes text, so the same "a 0 must be written as 0" fallback rule still applies. The pattern option also gains -p as a fallback.

blackShift is a new float defaulting to 0, meaning no stage is added, and parseBlackShift is chained into parse. The test should pin down several things: the alias order, with -wb_r beating -R; that -b 3 still sets batchSize; and that -black_shift 0.0 is accepted. It should also show that "-1", "abc", "12x" and "70000" each fail with the exact message about a number from 0 to 65535. That means trailing junk and anything outside that range both get rejected, rather than relying on atof's leniency.